On X11, window titles set through the SDL layer do not reach every client. SDL stores WM_NAME in a type chosen from the process locale, which tools like xprop and older window managers cannot read, so they show no title or a garbled one. Titles should read correctly everywhere, whether the window is new or renamed.

Today the driver creates the window through SDL_CreateWindow and leaves its name to SDL. On a later update it calls SDL_SetWindowTitle only when record.title differs from SDL_GetWindowTitle. On X11, SDL writes WM_NAME in a type named after the process's locale, and many X clients do not read that type. I will not change the locale. Instead, right after SDL names the window, I call a helper from the X11-only file, since Xlib lives there alone. The helper rewrites WM_NAME and WM_ICON_NAME as STRING when the title fits in Latin-1, and as COMPOUND_TEXT when it does not. It also sets _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING.

I call it in two places: after the window is created, and inside the branch where the title changed. It has to come after SDL_SetWindowTitle so that its properties are the ones left in place. It does nothing under other video drivers, and when the window or title pointer is null. The Latin-1 check must reject text that is not UTF-8 and fall back to COMPOUND_TEXT. A test should cover an ASCII title, an accented title, and a title beyond Latin-1 such as a CJK string, and read back each property's type and bytes on an X server.